The test support helpers are spread over several namespaces: jpeg_test, kit_test, bilateral_test, alloc_sweep and bilateral_ref. Beside them sits kelvo_test. Tests mix these prefixes and some keep private copies of shared helpers. I want all test support in one namespace, so tests are easier to read and write.

This program, which appears to produce an enhanced output image, currently gets its photo type and JPEG decoding from jpeg_test. It aliases Photo to jpeg_test::RgbImage and calls jpeg_test::decodeJpegFile on coffee.jpg from the test data directory. Everything else it uses, such as HostImage, LibraryHost and Tune, already comes from kelvo_test. Now that the JPEG helper header is moving into kelvo_test, the natural step is to point both references there. Then the file draws on only one helper namespace.

The header keeps a namespace alias, jpeg_test = kelvo_test, so the old spelling would still compile. I don't want to lean on that here, because the alias is only meant to carry the JPEG filter tests until they move over. Behaviour doesn't change: the same image is decoded, and the zero-width and library-load checks stay as they are. The real test is that the build passes and the program produces its output as before.